Projecting many coordinates onto a Web Mercator tile map is slower than it needs to be. Each offset calculation goes back through the generic projection and works out again values that never change for a given projector, such as the map corner's row at the maximum zoom. Offset calculation for Web Mercator maps should be faster and still return the same results.

Today offsetForCoordinate returns CGPointZero when there is no projection_. Otherwise it calls projection_->normalizedOffsetForCoordinateMapCornerZoom with the coordinate, the north-west corner and the zoom, then scales the result by tileSize_. For Web Mercator that call probably works out the corner's fractional row on every call, and the tile count per axis too, yet both depend only on mapCornerNorthWest_ and maximumZoomLevel_, which are fixed once the projector is built. Projecting a tile's worth of points therefore repeats a log/tan of the corner latitude for every point. My plan is to check once in the constructor, with a dynamic_cast to CBMapWebMercatorProjection. If it matches I store tilesPerAxis_ and cornerRow_, using the projection's own tileyFracForCoordinateAndZoom so the row matches its math. I still need to confirm this is only a cost issue and that projection_ is not reassigned after construction.

In the fast path, u comes from columnsForLongitudeDifference applied to the longitude difference. v is rowFractionForLatitude for the coordinate minus the cached cornerRow_. Both are multiplied by tileSize_ as before. I keep the cast in the constructor so other projection types and a null projection take the old route. The header needs the three new members, all defaulting to off or zero. The static helpers tilesPerAxis, columnsForLongitudeDifference and rowFractionForLatitude have to exist on the mercator class, so I should check they are there and public. A test should compare the fast path with the generic normalizedOffset result over several zooms and corners. It should include the corner itself, which must give zero, and latitudes near the Mercator limits, where the two may diverge if one clamps and the other does not.